When two sessions work on the same network, a session can read a configuration property, another session can change it, and the first can then write its stale value back over that change without any warning. Such a write should be refused and should name who made the change and when, so that no one's edits are lost without notice. The CLI write command should accept `--force` to overwrite anyway.

The write-history header today can append records, select them by device and time, and count them. It has no way to ask whether a given CP changed after some point. For that I need a marker that is cheap and strictly ordered, and the record id does the job better than time does. A session keeps the newest id when it reads a CP. Before it writes, it asks for the newest Cp-kind record of that device and item whose id is greater than the marker. That record carries the user, host, tool and time, which gives the refusal something concrete to report. When the table is empty, the marker should be 0 so that any later record still counts.

The session takes the mark before the read, so a change that lands in between is caught at the write rather than missed. The check runs inside the write lock at commit. The marks are refreshed after a write of our own, so that our own record is not held against us. Tests should cover three cases: another session's change between our read and our write is refused, our own consecutive writes pass, and `--force` overwrites.